Reading a file that another program holds open for writing fails on Windows. SQL Server keeps its ERRORLOG open for writing the whole time it runs, so we cannot read that log while the server is up. Reading it should work the way a text viewer can open such a file.

WinFileSystem::readFile opens the path with CreateFileW, GENERIC_READ and a share mode of only FILE_SHARE_READ. That share mode means we tolerate other readers but no writers. If another process already has the file open with write access, the open is refused, and we return lastError("CreateFile ...") instead of the contents. SQL Server's ERRORLOG is exactly such a file, and other code probably needs to read it now, for example to find output that goes to the server's own log.

The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, which is what a viewer does. I considered copying the file first, but that would need the same sharing anyway. Read access stays as it is. One edge case: the contents may change under us while we read, and for a log that is acceptable. A short comment belongs beside the call to say why the sharing is this wide. A test on Windows should hold a file open for writing from another handle and check that readFile still returns its text.